When the reverb snaps to a new size, for example on reset or on a jump in size, the modulation depths are still capped as if the old, smaller delay sets could be in use. This makes the modulation too shallow right after the snap. Depths should be bounded only by the delay sets that can actually be active.

In updateModulation, smin is the smallest of sizeScale, sizeScaleTarget and sizeScaleOld. That value feeds effectiveSize and then e, which bounds every per-line depth in the loop over the 16 lines. Taking the minimum is right while a crossfade or glide can still be reading the old or current delay set. When snapPending is set, though, the snap replaces every set with the target's. Any stale, smaller sizeScale or sizeScaleOld left from before the snap, or before a reset, then shrinks the depths for no reason. So when a snap is pending I use sizeScaleTarget alone, and keep the three-way minimum otherwise.

I need to confirm that snapPending really means every set gets the target scale before any of these depths are applied. Otherwise a depth could overshoot the shorter delays. Probably the place where the snap is consumed also needs a look, so the ordering holds.

A test should reset to a large size while the old scale is small. It should check that the depths follow the target's bound, and that without a snap the minimum still applies during a crossfade.